The PSTH page shows a spike raster, but it gives no count. A student comparing stimuli has to count ticks by eye to judge whether a change in response goes beyond the trial-to-trial noise. The page should show the mean spikes per trial, with its standard error, over the averaging range, and keep that figure current.

Right now rasterOf only draws trials when the page is the PSTH page, the raster box is checked, and spikeTrainProblem finds nothing. The trains are drawn straight from drawSpikeTrains with the controls' trial count and seed. I also want those same trains counted when the raster box is off, because the count is the figure students compare. So I'll pull the draw into a drawnTrials helper that both rasterOf and a new updateSpikeCount use. That keeps the counted trials identical to the drawn ones, with the same seed and the same msPerUnit clock.

updateSpikeCount sets a QLabel under the spike controls. When the PSTH is stale or no trains can be drawn, the label gets the "no count" text. Otherwise it counts over averagingRange's begin..end, with bins TimeScale × msPerUnit long. A single trial has no SEM. Tests should cover the SEM, the single-trial text, and the stale case.